A few statements in this file and its siblings still break lines in places the project's formatter would not. The clearest cases are a long byte-string constant wrapped onto a second line and a CreateFileA call broken mid-argument list. Running the formatter over the tree therefore reports differences. Bring these spots in line with the formatter's output so that a format check passes cleanly and later real edits are not mixed with whitespace noise.

The file already holds the formatter's style nearly everywhere. Two statements disagree with it. kCannotCreateTail is declared with its string literal pushed onto a continuation line. The result of CreateFileA in CreateTemporary is assigned with the arguments wrapped after FILE_ATTRIBUTE_NORMAL. The formatter's column limit is probably wider than the old wrapping assumed. It keeps the constant on one line, and for the call it prefers breaking after the equals sign so that the whole argument list sits together on the next line. The sibling files that share the same kFileHead/kCannotOpenTail/kCannotCreateTail block need the identical adjustment. Wrapped function signatures and calls elsewhere, and the split "in-addr"/"arpa" literals, get reflowed the same way, so I apply the formatter across the tree rather than hand-editing one file.

Nothing semantic changes. The byte sequences of the constants stay exactly as they are. I won't touch their content, only where the line breaks fall. The loop in CreateTemporary keeps its CREATE_NEW retry on ERROR_FILE_EXISTS unchanged. I could hand-tune the wrapping differently, but any deviation would just be undone by the next format run. No behavioural test is needed. The useful check is that the build still succeeds and the formatter run in check mode reports no further differences.